When a request over a TCP link fails (a corrupted answer, or the device going silent), the socket stays open for the rest of the program's run. The calling program never disconnects after a TCP failure. The library should close a failed TCP link itself so the socket does not leak. Serial links should keep their current behaviour.

Today `LinkSession::exchange` sends a request and waits for the answer, and on any failure it just returns the error. `m_transport` stays alive. On a serial line that is fine, because a lost or damaged frame is resent. On TCP, though, the program that uses the library does not disconnect a failed link, so the socket lingers until the process exits. I'll move the current body into a private `exchangeOnLink` and have `exchange` wrap it. If the result is not `ResultOk`, a transport exists, and `isSerial()` is false, I reset `m_transport`. Every caller, `request` included, probably goes through `exchange`, so this one wrapper covers them all instead of adding cleanup at each failure return.

After the reset, later calls hit the existing `!m_transport` check and return `ErrNotConnected`. I should still check that disconnect copes with an already-reset transport.

For the test, the simulator should log "closed <name>" when a socket disconnects. The fault test should wait for that log line on TCP runs with `--corrupt-frame` or `--silent-after`.